When the game cannot create its report log at start-up, for example because the project folder is read-only or something else sits where Report_Game.txt should be, the player gets only a bare "Report_Game.txt を作成できません！". There is no reason given. Where boxes are windows, the message does not come up as a window either. The player should see the log's name together with the system's reason on the standard error stream straight away, then the same in a box that waits for an answer, and the start-up should still fail. Tests should cover both causes.

Today `RunGame` calls `OpenReportLog(kReportLogName)`. If that fails, it calls `ShowErrorF` with the log's name and returns `failedStart`. This happens before the dialog service is created and set. Where boxes are configured as windows, the message therefore can only go to whatever fallback is active. Nothing ever states why the file could not be made, although the failed creation left the answer in errno. A player looking at a read-only project folder and one looking at a stray directory named Report_Game.txt see the same text.

I want to handle this in two stages. First, I capture errno immediately after the open fails, before anything else can overwrite it. I write one line to stderr of the form "tarnwick-game: Report_Game.txt を作成できません！ <strerror>" and flush it at once, so a terminal user sees it even if the box never appears. Second, I keep the message and carry on until the dialogs are set up. Only then do I show it with `ShowError`, with the reason on its own line, and return `failedStart`. Showing the box at the original point would bypass the window dialogs. Moving the whole open later would make the report start after display setup, which I don't want. If the log did open, the version and system reports are written as before. Encoding matters here: the message is built in the program's internal encoding, so it goes through `ToUtf8` for stderr, and the reason goes through `FromUtf8` to join the box text. If errno is zero, there is no reason to give, so both outputs should leave the reason out rather than show an empty tail.

The test needs two rows. One puts a directory in the log's place, which should give EISDIR. The other removes write permission from the project folder, which should give EACCES. Comparing against `std::strerror` of the expected number keeps the test independent of locale wording. A read-only folder means nothing to root, so under euid 0 I run the game through setpriv with the dac_override, dac_read_search and fowner capabilities dropped from the bounding set. First I probe whether that actually stops a write into a non-writable folder. If it doesn't, the row is reported as skipped rather than passing vacuously. Permissions must be restored after each run, or the fixture cannot clean up.

Each row runs twice, once with boxes on the error stream and once with boxes as windows. In window mode I read lines until the stderr line appears, because libraries may print first. I then check that the process has not exited within 500 ms, which shows the box is waiting, and send SIGTERM. In both modes the test expects exit code `kGameStartFailed`, the stderr line followed by a newline, and no regular Report_Game.txt left behind. The "[エラー] …\nreason\n" box text should appear in the output only when boxes go to the error stream.

A few nearby tests get tightened at the same time. The lost-display test should also check that "tarnwick-game: the connection to the display was lost" reaches stderr exactly once, not twice. Where `VacantXDisplay` cannot hold any number from :700 to :799, the display tests currently skip silently. That should become a reported failure here and in the SDL X11 driver test, since the helper now takes over stale lock files and an empty result points to a real problem.

Finally, the script verdict table gains a case that starts the first stage and then issues a `stage` step while the stage's start event is waiting for a button. That step should fail with verdict 1 and the message "line 8 (stage data\stg\Practice.stg 9): an event of the stage map is running". The engine side of that behaviour still needs a look to confirm it produces exactly this message.